Toolbar buttons show inconsistent icon sizes. Where the current style only provides a smaller standard icon, that button looks tiny beside the others. Every toolbar button should show a 32 by 32 icon so the toolbar looks uniform whatever style is active.

In createToolBar, each button's icon is the QIcon from st->standardIcon(b.icon), passed straight to tb->addAction. QIcon::pixmap(size) never scales up past the largest image the icon holds. So a style that only ships, say, a 16 pixel variant renders that button visibly smaller than buttons whose icons have larger images. The toolbar's icon size setting can't fix this, because the limit comes from the source images.

I'll request a 32 by 32 pixmap. If it comes back smaller, I'll scale it with Qt::KeepAspectRatio and Qt::SmoothTransformation, then build the action's QIcon from the result. Non-square sources therefore keep their proportions and may end up narrower than 32 on one side. One drawback is that the icon loses the style's other modes and states, such as the disabled rendering, which probably still needs a look. A test should check that every action's icon yields a 32 by 32 pixmap regardless of style.